The blob heap walk is being reworked to run once and to step quickly over empty blobs, but no rule case checks the two places where the walk must stop. We want test cases that pin down both stop messages, so the rework cannot quietly change them.

ForEachBlobEntry currently loops while BlobEntryFits accepts the entry at each offset. It stops with a finding when a length byte is 128 or more, or when an entry runs past the heap. I am restructuring that loop with an inner run over zero bytes and caching the walk in Catalog (blob_entry_count, blob_entry_starts). That makes it easy to skip the fit check or misplace the finding. The RuleCases table covers the missing empty blob at offset 10680, but neither stop condition.

The last blob entry sits at file offset 11643, which is heap offset 963. Its length byte is 72, so it ends exactly at the heap's 1036 bytes. Changing that byte to 73 gives the tightest overrun, one byte past the end. Changing it to 0x80 gives the smallest length byte the format rejects. Both cases should assert the full message text, including the file offset, the heap offset and the length, so the new lazy-place AddFinding path still reports the same place.